A CANopen update today never asks the coupler what product it is. That makes it easy to flash a file meant for another product without noticing. The coupler's product code should show up in the report and in the outcome line. When it differs from the product code in the file's header, a warning should go to standard error, and the update should still go ahead.

Right now runCanopen takes the job, the hex image and the report, but it has no way to record anything about the device. The dispatcher in runHexDevice passes it no DeviceRecord, so there is nowhere to put the node's identity. runEthercat already takes a record for the same kind of purpose. I'll follow that pattern and give runCanopen a DeviceRecord reference. It can then store the product code read from identity object 0x1018 sub 2 in the new optional deviceProductCode, using the session's productCode(nodeId). If that read gets no answer, an abort or a reply for another object, the optional stays empty, and the report writes null for "device".

A mismatch only produces a warning on standard error. The update itself must not refuse, because some sites may knowingly load a file with a different code. The warning should name the node, the port and both codes. The test should check three things: the demo coupler file gives productCode 0x00000C01 in the report with no warning; the outcome line shows both codes; and the coupler firmware, whose header names 0x0702, produces the warning text.